The step forms (Form3 through Form6) all lean on a shared menu/map helper header that sits under the outlines module, even though every wizard step uses it. Each form also builds its menus by hand. Captions and shortcuts are set in one place, and object names are set in a separate loop further down that must be kept in step by hand. Buttons and menu actions are wired with long runs of near-identical connect calls. I want the shared step UI to live with the wizard. Each menu item's name, caption and shortcut should be stated once, and wiring should be declarative, so the forms stay readable and the names stay correct.

Right now Form4's BuildControls adds the ファイル and 編集 menus itself. It creates each QAction with addAction and a caption, then sets a QKeySequence shortcut on it. Only after AddMenuTail does it go back, set the object names of the two menus, and run a loop of std::pair entries to name the seven actions. The zoom pair comes from AddZoomItems(edit) and is also named in that loop. Wiring is seven QPushButton::clicked lambdas and ten QAction::triggered lambdas, each forwarding to a member function. The header with all this comes from outlines/ui, and outlines/ui/outline_step.h is included as well.

The trouble is duplication that can drift. An action's name appears once as a member, once as a string in the naming loop, and its caption and shortcut are somewhere else. Forms are not even consistent. Form3 names Menu_Back, Menu_Next and Menu_Help in its loop, and Form4 does not. The zoom helper can't know which names a form wants, because Form3 calls them Menu_Edit_ZoomIn/ZoomOut while Form4 and Form5 use Menu_Image_Large/Menu_Image_Min. I'll move the header to wizard/step_frame, since it belongs to the step frame and not to outlines. I'll give it a menu helper that takes, per item, the target member pointer, object name, caption and shortcut, plus a separator marker. The menu itself will be named when it is created. AddZoomItems and BuildFileAndImageMenus will take the two zoom object names. I still need to check whether AddMenuTail names the tail actions, so that Form3 doesn't lose names it used to set.

I could keep the pair loop and only move the header, which is the smallest step the existing code suggests. But the loop is exactly where names drift from items. A per-item record puts everything about one action on one line. For wiring, member-function pointers paired with widgets are shorter than lambdas and say the same thing. Menu_File_Exit still maps to Command2_Click, Menu_Edit_Reset to Command8_Click and Menu_Edit_Fix to Command7_Click. I have to carry over those cross-mappings exactly and not "tidy" them into matching numbers.

Order matters. In Form4 the 編集 menu holds the zoom items first, then a separator, メッシュ性質データ作成, another separator, then 項目を元に戻す and データを修正. The new item list has to reproduce that, separators included. Shortcuts stay as they are, including Ctrl+C on Menu_Edit_Create and Ctrl+E on exit; I'm not changing behaviour here. Form4's 編集 menu is built with an empty item list and then filled, because the zoom items have to come first in 編集. So the helper needs to accept an empty list and return the QMenu.

Beyond this file, Form3, Form5 and Form6 switch to the new include and the same helpers. Any other includer of outlines/ui/step_ui.h has to move too, and the build file needs the new location. The outline_step.h include in Form4 is probably unused; I'll confirm that nothing in this file needs it before dropping it.

A test should build each form and look up every menu and action by object name with findChild. It should check the caption and shortcut, and the order of actions and separators in each menu. It should trigger each action and click each button and confirm the expected handler runs, especially the crossed mappings like Menu_File_Exit to Command2_Click and Menu_Edit_Fix to Command7_Click. It should also check the zoom actions under both naming schemes.